The error messages raised while loading a schedule file are built in English by gluing strings and numbers together. That makes them impossible to translate: a translator sees only fragments such as " is negative" or " is not 0 to ", and cannot reorder the values for another language's word order. The messages in this part of the loader need to become whole translatable sentences with placeholders. That covers negative counts, out-of-range team or location numbers, and too many teams. Users of localized builds would then get error reports in their own language, with the line and block information still included.

Today CheckCount, CheckPosition and the team-limit check in LoadLists build their messages by concatenating std::string pieces. They use std::to_string for the numbers and append file.WhereLastLine() for the location. CheckPosition takes a const char* label such as "Team number" and splices it in. Every piece is English and scattered, so there is no single unit a translator could work on. The other loader files are moving to translate("ScheduleFile", ...) with %1-style placeholders filled by chained Arg calls. WhereLastLine now returns a Text instead of a std::string, so the old concatenation would stop compiling anyway.

I want each message to be one complete template under the "ScheduleFile" context, matching the other files. Examples are "Error in schedule file.\r\nThe count %1 is negative%2." and "The schedule file lists %1 teams; a schedule holds at most %2 teams%3.". Keeping the whole sentence, including the "\r\n" and the final period, in one string lets a translator move the number and the location suffix around. The location suffix is itself a translated Text, so it goes in as an argument, not as more concatenation.

CheckPosition's label also has to be translatable. So its parameter becomes a Text, and AddPreference passes translate("ScheduleFile", "Team number") and "Location number". I move it into Arg rather than copying it. I could instead translate the whole sentence once per caller, but that duplicates the bounds check. The label inside a shared template matches how BadGameLine and BadCount are being reworked elsewhere. The catch is that a label placed at the start of a sentence may not translate cleanly in every language. That is acceptable here.

The conditions themselves stay exactly as they are: count < 0, position < 0 || position > count, and teams > MaxTeams. A test should feed a file with a negative count, and another with a preference whose team or location number is past the list length. It should check that the English message text and the "(line N, in the [Block] block)" suffix come out the same as before. It should also check that teams above MaxTeams still throw InvalidScheduleError with the expected wording.